Building each report page takes longer than it needs to when a graph picture is attached. Today the picture file is read and converted for the office only at the point where it is inserted. That happens after the page has been copied, filled and set up, and the program just waits meanwhile. The goal is for the picture preparation to overlap with the office's page building, so that a run over many records finishes sooner. The output must stay identical, including each report getting its own record's picture.

Right now InsertPicture checks that request.picturePath is non-empty and is a file. It then resolves the define cell's address and calls PictureBytesForOffice to get the bytes, which it hands to the graphic provider as an InputStream. Everything runs serially inside Build, after WriteMappedCells, FormatDateCells and ApplyPageSetup. Decoding and PNG-encoding the picture is local CPU and disk work that needs nothing from the office, so it can run while the office works.

I'll start the work at the top of Build with std::async(std::launch::async, ...) and pass the resulting std::future<QByteArray> into InsertPicture by reference. InsertPicture then returns early when the future isn't valid, and calls get() where it used to call PictureBytesForOffice. The path and isFile check moves into Build, so an invalid future means "no picture". If async launch throws std::system_error because there is no thread available, I fall back to std::launch::deferred, which keeps the old serial behaviour.

Edge cases: when the define cell's address is empty, get() is never called. A deferred future then simply never runs, and an async future's destructor joins at the end of Build. Both are fine. An exception from PictureBytesForOffice would now surface at get(), and that call probably sits inside the existing try, which needs a check. The include of PngEncode.h moves to the file with Build, and <future> goes in the header. I'll also pass LazyRead to queryGraphic. A test should confirm that each report of a multi-record run still carries its own picture, and that a missing picture file yields no shape.